During a game, the state's sounds, such as the money alarm, are never played. Nothing connects the game state's sound requests to the main window while a game's rules are in place. Sounds should play through the main window for the game's lifetime and stop being routed there once the game goes.

RulesInstallation already connects the state to the outside world through a series of hooks. The landing and visibility checks, the action settlement, the range source, the command scans and the unit record hooks are set in install(). uninstall() takes the hooks back only if they still point at this game's objects, while the scans' current action is cleared whenever the scans are set. The state also has a StateUiHooks interface with playSound. Probably nobody in the running game sets it, so those calls go nowhere. Only a test fixture used it.

I'll follow the same pattern as the unit hooks. A small RulesUiHooks subclass overrides playSound and forwards the slot to mainWindowLink().playSound. RulesInstallation holds one as a member, sets it with setStateUiHooks in install(), and clears it in uninstall() only when stateUiHooks() still points at it. That check keeps a newer game's hooks from being cleared by an older game that is shutting down.

The other StateUiHooks methods (blinkHex, postPanelCommand, postPanelHexInfo, setPanelValue) are virtual, as the removed test fixture shows. They still need a look. Either they get overrides too, or the interface gives them defaults, or this class won't compile.

The ActingHooks test in the hex test file installs both rules and UI hooks itself. It would fight the installation's ownership, so I'm dropping it, along with its includes and <set>.

A test should pin down that after install() the UI hooks point at the installation's object. It should check that uninstall() clears them only when they are still ours, and that playSound reaches the main window.